Working a form with the keyboard alone breaks in several places. Radio options that only display a computed value, such as the NRS-2002 severity boxes, can be reached and chosen with the arrows or Space, so the option shown stops matching the score. Enter on a chooser's "…" button does not carry on to the next field after a choice is made. Enter in a plain note box adds a line break on every walk through the form instead of moving on. Keyboard entry should leave displayed values alone, move on after a choice, and keep notes unchanged.

Today FormKeyDown handles Enter for every control in one way. It delivers a copy of the key to the control with m_deliveringEnter set, and it watches for a modal window opening during that time. Afterwards it moves the focus on, unless the control placed the focus itself or a modal appeared. A memo is the one exception: with Shift it keeps the line break, and without Shift the memo still gets the Enter. So each walk through by Enter adds a line break to a note. A "…" button is pressed like any other command button. Its picker is modal, so the form never moves on, even after the operator chose something. Nothing stops a radio that is only meant to show a value from being changed by keys.

For the display-only options I want a marker I can check without subclassing. ShowReadOnly sets a property, makes the widget transparent to the mouse and drops its focus policy, and IsShownReadOnly reads the property back. Dropping focus alone is not enough. Qt's arrow navigation inside a button group or among auto-exclusive siblings moves to any member, focusable or not, and checks it. So when an arrow with no modifier reaches a button whose mates include held read-only boxes, I disable those boxes for a moment and re-send the key to the button. A disabled button is skipped by the move. The form's own filter must not handle that re-sent key a second time, which is what m_deliveringKey is for, and the original key is then swallowed. Any key that would change a held box's value is refused outright. Tab, Backtab, Return, Enter, Escape and Ctrl/Alt combinations still pass, so the operator can leave the box and run commands.

For choosers I recognise a button by its text being "..." or "…". I also add it to PassedOverByEnter, so Enter from the previous field skips it instead of opening the dialog. Enter or Space on it goes to openChooser, which clicks it with m_deliveringEnter set. To know whether a choice was made, the filter records the first modal dialog shown during the click. It reads the dialog's result on Hide, because the caller may delete the dialog once exec returns. A QPointer keeps that reference from dangling. If the picker was accepted, the focus is still on the button, and nothing placed the focus elsewhere, I move on using the same s_windowMovingOnByEnter guard the normal path uses. A cancelled picker leaves the focus on "…". The ordinary Enter path also has to clear m_chooserDialog afterwards, because the Show filter now records a dialog there too.

For memos, plain Enter now moves on and is swallowed. Documents written in a box, such as articles or SQL, need Enter to break lines. Those boxes opt in with a wantReturns property, and the class comment has to say so.

Edge cases: a disabled chooser does nothing. The form may have been closed by the picker, which is why openChooser checks isVisible. The window may not be active again when the picker closes, so I compare against window()->focusWidget() rather than the application's focus.

Tests should pin several things. The NRS-2002 severity options must stay unfocused and unchanged under arrows, Space, Home/End and digits, with the score label matching. Space on the normal option must still choose it. The report export and import wizards should be driven to completion by Enter alone, choosing the folder both by typing and through its dialog.